Screen reader users get little from the treatment drop-down and the appointment columns. Today the list items speak only the bare treatment code, and when the choice changes nothing is said. The day columns speak a block by its code alone, never by the treatment's name. The "AM<>PM" button is announced by its caption, which says nothing about what it does. What is wanted is for blind staff to hear the full treatment when choosing and when it changes: code, name, duration in minutes and fee. Columns should name treatments, and the button should say that it toggles morning/afternoon.

Right now the constructor of EditingControls wires the treatment combo, the AM/PM button and each DayView's firstRowChange, and that is all. refreshTreatments fills the combo with codes and stores the display row text under TreatmentRowDelegate::RowTextRole. That role is only drawn by the delegate, so accessibility sees just the code. DBComboBeh_Change updates CurrentBeh and the column tooltips and says nothing. The day views are being changed to build richer row text and can take a callback that maps a code to a name. That callback has to come from here, because this class is the one that loads the treatments.

My plan is to give each combo item a spoken text under Qt::AccessibleTextRole. I'll use TreatmentRowDelegate::spokenText, which writes "Minuten" out in full instead of "min". I'll also keep a QHash of code to name, filled while iterating. I could use the combo's own items for the lookup, but a hash is simpler, and the day views may ask for names at any time. Codes can repeat, and placing uses the first row for a code, so I insert only when the code is not already in the hash. That way the name read out matches what gets placed. The hash has to be cleared along with the combo on each refresh.

For the current choice, I set the combo's accessibleDescription from the current row's spoken text. A reader then hears it when focus arrives. I do this in describeChoice, which I call after the refresh sets the index, with the signal blocker active. I call it again in DBComboBeh_Change. The description alone is not read again when it changes under focus, so in that case I also announce it through an Announcer member. I only announce when the combo has focus, so programmatic changes stay quiet. An index of -1, empty CurrentBeh or an unknown code, clears the description. The AM/PM button keeps its caption and gets a German accessible name. The header needs QHash and Announcer.

Tests should cover four things. The AccessibleTextRole of an item equals spokenText. A duplicate code maps to the name from its first row. The description follows the selection and is empty with no selection. The name lookup handed to the columns returns an empty string for an unknown code.